The simple FTP connect form passes whatever the user types in the server box straight through as the host name. So "host:2121" or "[::1]:21" does not work, and a port can't be given there. The form should accept a host with an optional port, falling back to port 21. Malformed server text should be reported to the user and nothing should be connected.

At present TfrmFTPConnectSimple::btnConnectClick checks only that the trimmed text is not empty and that m_ftp is set. It then calls m_ftp->SetServer with the whole trimmed string and connects, so any ":port" suffix ends up inside the host name and the port stays at whatever value the component already had. The full logon form, TfrmFTPConnect, is getting a shared helper, UseServerText, declared in FtpConnectForm.h. It splits the text with SplitServerText from FtpUtils, sets the host and the port (21 when no port is given), and on failure shows an error and returns false. I call that helper here too rather than repeat the parsing, so both forms accept the same forms of input and give the same message.

The call has to come before Passive, Username, Password and Connect are set. A bad entry then returns early and leaves the component untouched. Tests should pin down three cases: a "host:port" entry sets both host and port; a bare host resets the port to 21; an invalid port shows one error and does not connect.